When a file is converted in place (the result replaces the source), the converter can quietly lose content. A multi-page file whose target writer keeps every page is refused anyway. A file with side pictures such as a depth map or preview is replaced without them. A losslessly stored source is rewritten at the user's lossy quality setting, or lowered further to meet a size limit. In-place rewrites should never lose information. Files the writer can keep whole should go through, and a lossless source should stay lossless. Otherwise the original should stay untouched, with a clear German message saying why and that a copy would work.

Today, when the kept and target name resolve to the same file as the source, ConvertFile calls ReasonToKeepOriginal with the picture count, whether opacity was lost, and the colour depth. Any non-empty reason aborts with EInvalidOperation. The multi-picture check is plain `pictures > 1`, so the refusal happens no matter what the target writer could store. After that check the save always goes through SaveWithinSize with settings.Quality and the byte limit from MaxKilobytes. So a source the report marks as lossless gets re-encoded lossily, and the size loop may push quality down further. Nothing looks at auxiliary pictures either, so a depth map or thumbnail disappears silently.

For the page count I compare against what the writer actually keeps. I take the format row for the target index, which I now hold in a local so I don't compute it twice. If the row has a PicturesWritten callback I ask it with the target and its metadata; otherwise I assume one picture, which matches the old behaviour. The condition becomes `pictures > kept`. The message still says the file would be replaced by the first picture. That is only exact when kept is 1, but that is the case today for every writer without the callback. I add an auxiliaryPictures check after the layer check with its own message. The report has to carry that count, so the loaders probably need to fill a new field in TSourceReport, and that still needs a look.

For lossless sources I considered just swapping in a higher quality number before SaveWithinSize. That breaks down for two reasons. Some formats have no lossless quality at all, and the size loop would still lower quality under a limit. So I read `report.lossless && row.UsesQuality` as the trigger. Formats without a quality knob are presumably lossless already and save as before. Inside the same-file block I call LosslessQualityOf early. A row with LosslessQuality 0 then throws the "only lossy" message before PlaceResult and CreateFoldersFor run, so no folders or backups are touched for a doomed write.

SaveLossless handles the limit. Without a limit, or without an Encode function on the row, it falls back to SaveWithinSize with the lossless quality and zero limit, and it returns 0. I'm keeping that return value as written. With a limit and an encoder it encodes once. If the bytes exceed maxBytes it throws a message giving the size rounded up to KB against the limit rounded down. Otherwise it writes the buffer through WriteFileAtomically and returns the lossless quality. The point is that a size cap never quietly turns a lossless file lossy.

Edge cases: a MaxKilobytes of 0 gives maxBytes 0, which takes the unlimited path. A row lacking Encode ignores the limit entirely in lossless mode. That is a known gap rather than a rejection, and I should flag it. Copies, where the identity differs, keep the old path even for lossless sources, because keepLossless stays false. That matches the stated rule that copies get what was asked for. The new includes are FileIO for WriteFileAtomically, Stream for TStream, and FormatTable for FormatRow and TFormatRow.

Tests should cover several cases. A multi-page source into a writer whose PicturesWritten equals the page count is replaced, while one returning 1 is refused with the existing message. A source with auxiliary pictures in place is refused and stays byte-identical. A lossless source rewritten in place into a lossy-only row throws the lossy-rewrite message before any folder is made. A lossless source under a tight limit throws the KB message and leaves the original unchanged. Under a generous limit it is written at LosslessQuality. Finally, the same sources converted as copies still use settings.Quality.